The fuzz harness for the report still checks for leftover ".partial" output files. The report now writes its outputs through staging directories. A failed run that leaves its staging directory behind would go unnoticed by fuzzing. The harness should catch that case again, and it should build against the reorganised analysis headers.

Right now, after each fuzz input, the harness walks runDirectory and aborts if any entry has the ".partial" extension. That assumes each output is written to a sibling ".partial" file before being renamed. The output code has moved into write/staging and no longer works that way, so the check probably never fires. The headers it includes have also moved: output_file.h and report_run.h are replaced, and text_input.h now lives under read/. So I point the includes at read/text_input.h, report.h and write/staging.h.

For the check itself, I match on the name prefix the staging code exports, kStagingPrefix. Copying the literal string into the harness would let the two drift apart. I test the filename, not the full path, because runDirectory's own name could contain anything. OutputError is still caught and swallowed, so the invariant stays the same: whether the report succeeds or throws, no staging directory may outlive it.